The "tapada" label, meaning a covered card, is translated separately in each spot that names a face-down cell or announces one. The word should be looked up once, when the form is set up, and reused everywhere. That keeps every spot agreeing and stops repeated lookups on a path that runs for every cell.

Right now Form_Load calls tr("tapada") for every cell while it sets each cell to the back picture. show_back calls it again, up to twice per call: once for name_cell and once for say when the covered cell is the framed one and no deal is running. That is the same translation fetched over and over. I'd rather store the result in a QString member, face_down_, declared in the header next to the other state, and use it in all three places. I fill it in the constructor after add_labels(). That runs before Form_Load, which should mean the member is never read while still empty, though I still need to confirm the order in which the constructor and Form_Load run.

The cost is that a language switch at runtime would leave face_down_ holding the old text. I should check whether anything in the program retranslates while it runs. If nothing does, caching is fine. A test should check that, after dealing, every cell is named with the translated "tapada", and that show_back on the framed cell both names it and announces it with that same string.